In the unified-thread window, the "标准系列" box under the size list shows a size's series text with line breaks that fall anywhere, even in the middle of a series name such as "24UNEF". The longest texts may also not fit without scrolling. Each line should end only after the "." between two series, and the whole text should show at once. The text itself must stay exactly as written. A typed piece too long for one line should still fill its lines. The list's columns should match the list's real width. The gauge captions "大径" and "螺纹长度" should sit better against their boxes.

Right now `buildSeries` gives `txtText111` the `QTextOption::WrapAnywhere` mode. Qt then breaks at whatever character reaches the edge, so "超细牙:24UNEF." can split inside the code. The box is 1515 twips wide at 105, the same as `List111`, and the document keeps its default margin. Row 6 is one of the longest entries, and I suspect it is also cramped.

Plain word wrap won't help, because the text has no spaces. The break points I want are after each ".", and no line should break anywhere else. I'll move this into a small helper in a shared series-box header, `breakLinesAtSeparators`, and let it own the layout of the text box. The helper needs to find, from a given start, the longest run that fits and then back off to the last separator. If no separator fits, it takes the full run that fits, so a long typed string still fills each line instead of overflowing. A plain function for that length calculation can be data-tested on its own: backing off to a separator, ending exactly on one, the remainder of the text, starting mid-text, and the no-separator case. Breaking only in the layout, and never inserting newlines, keeps `toPlainText()` unchanged. The existing test that rewrites the text on a second pick depends on that.

To make the longest series ("超细牙:24UNEF.", "其它系列:12UN.") fit on one line, I'll widen both the list and the text box to 1605 at x=60 inside the 1725-wide frame. I'll also cut the document margin to 2. I'll set the margin before applying the colours and font, which is the order in which `setNavyOnWhite` gets called.

The list's grid size comes from `viewport()->width()`. The viewport gets its width only when the list is first shown, so while the form is being built that number is not the list's real width. `contentsRect().width()` is the list's size inside its frame, and it is correct at this point.

In `buildGauge` I'll move the "大径" label from x=420 to 180 and "螺纹长度" from 360 to 210. "大径" then starts at the same x as A1, and "螺纹长度" probably no longer runs right up to A2, which starts at 1140. The source file also needs the series-box include.

The test should pick every row from 0 to 33. For each one it should check three things: joining the laid-out lines gives back the plain text, every line except the last ends with ".", and the vertical scrollbar maximum is 0. It should also pin row 6 to the exact six lines, from "粗牙:11UNC." through "28UN.32UN". Finally, a long typed string without an early "." should take up at least two lines, and its first line should contain no ".".